There is currently no way to open one of the batch windows or settings windows on its own from the command line. To look at or screenshot the fix sheet, the progress window, the log or the preferences dialog, you have to open an editor window first and navigate to it. I want a command-line option, `--show-window NAME`, that shows only the named window and uses any files given as its input. The existing `--screenshot` option should work with it, so these windows can be checked and captured the same way editor windows are.

The entry point parses `--screenshot`, `--tab` and `--play-for`, collects the positional files and opens one `EditorWindow` per file through `EditorWindow::openFile`. Every path through `main` ends up in an editor. The batch and settings windows can only be reached from inside an editor, which makes them awkward to inspect or capture from a script.

I will add a `show-window` option that takes a NAME. When it is set, I branch off early, before the editor `windows` list exists, and hand the name and the file list to a helper in the batch windows code. That helper returns the shown widget, or null if the name is unknown. Keeping the name-to-window mapping next to the windows themselves keeps `main` small. On null I return 1. For screenshots I fire a single-shot timer at 1500 ms. It holds the widget through a `QPointer`, so if the window is deleted before the timer fires, the grab is skipped and the exit code is 2. Otherwise it exits 0 when the PNG saves and 2 when it does not.

A batch window may start background work on the given files. After `app.exec()` returns I call `stopBatchAndWait()` so no batch thread outlives the application objects. The plain editor path stays as it is. The option help lists the names loosely ("fix-sheet, progress, log, preferences..."), and the authoritative list is probably whatever the helper accepts. Tests should cover the batch sheets, a batch run, and the settings windows, and they are registered in the test runner's `main`. In particular they should check that an unknown name yields no window and that stopping a batch cleanly joins its work.